The answer page's Method line has no test for the added distribution families. These families are computed only by the high-precision algorithms, so with the high-precision preference off the page must still say "Method: high precision". Cover this so the line cannot slip back to naming the classic method.

The existing test MethodLineNamesTheHighPrecisionAlgorithms checks that the Method line reads "Method: high precision" when the answer comes from the high-precision library. The added families, such as gamma, go through the high-precision path whatever the preference is, because CalculateDiscrete and probably its continuous counterpart test AlwaysHighPrecision. A test with the preference on would not tell whether the Method line follows the preference or follows the algorithm actually used. So the case worth pinning is the preference off.

I take a gamma with shape 2 and scale 3, a Less range with fixed end A at 4, and HighPrecision set to false. I check the probability line, 0.3849400, so the test fails if the wrong family or inputs were laid out. Then I check that the second-to-last line reads "Method: high precision". I assert at least three lines before indexing from the end. The Method line comes from elsewhere; this test only guards it.